The colour constants in this header carry Delphi-style "cl" prefixes (clWhite, clBlack, clBtnFace and so on). These stand out against the rest of the code's naming. Give them descriptive names in the project's own style, so colour names read consistently across the chart and band-image code and its tests.

This header defines five inline constexpr QRgb colours: white, black, yellow, silver, and the Windows default face colour. The comment on the face colour says the window also paints its background with it, so the gap between the two bar-chart strips blends in. The values are fine. The problem is the names. The "cl" prefix and the "BtnFace" abbreviation follow a foreign convention. Elsewhere the code uses plain PascalCase, for example ServingBarColor and PolarColors. The same cleanup is also turning the k-prefixed constants and the bi-prefixed band-image indices into full names.

I'll use a noun plus "Color" suffix, matching ServingBarColor, rather than inventing an enum or a namespace. The values and the comment stay exactly as they are. Every user needs updating together, because the old names will no longer exist. Known users include the band-image tests, PolarColors (yellow), and the polar chart's grid pen (black). Other users still need a search. The existing pixel-comparison tests already pin the behaviour, so they only need the new names, and a successful build confirms nothing was missed.